In the browser build, every byte the game writes is handed to the page's terminal, even when the output is far longer than the terminal keeps. A long run of output makes the page copy and draw many lines that scroll away at once, and the game waits each time until the page has taken them. I want such output to show up quickly, and the final screen must look exactly as it does now, in the same colours. Output that the game does not fully understand, such as unfamiliar escape sequences, must still reach the terminal unchanged.

Right now `ZapsatVystup` passes the whole buffer to `NaVystup`, which copies it out of `HEAPU8` and awaits `Module.naVystup`. The JavaScript side has no way to learn that most of a long write will be scrolled off. The fix is to ask the page how many line ends it keeps, through a small synchronous `Presah()` call that gives 0 where the page offers no `Module.presah`. Then I send only the text after the line end that lies that many from the last. The dropped part still set colours, so `NaVystup` gains a second byte range, a prefix of SGR sequences that brings the colours back. `Preruseno` passes none.

I am not trimming on the JavaScript side, because only the C++ side can cheaply track colours from one write to the next. I keep those in a static `Barvy barvyVeVystupu`. Dropping text is only correct when every byte, both before the cut point and after it, is plain text, a newline, an SGR colour, or cursor home and erase (H, J, K). Anything else could keep lines on screen; a scroll region is one example. In that case, and for C1 controls encoded as 0xC2 0x80 to 0x9F, or for a sequence cut off at the end of a buffer, the colours are marked unknown and nothing is dropped. Where fewer line ends come than the page keeps, nothing is dropped, but the colours are still followed. The scan moves over plain text eight bytes at a time so that it costs less than the copy it saves.

The JavaScript `naVystup` has to accept the prefix, or null, and write it before the text. It also needs to provide `presah`. Both still need doing and a look. The prefix buffer is `kNejdelsiPredpona` long, and it starts with a reset, ESC [ 0.

Tests should check `Vynechat` directly. With presah 0 it drops nothing. With fewer line ends than presah, nothing is dropped but colours carry forward. The cut falls just after the right newline. The prefix gives the colours in force at the cut, also across several calls. Any foreign sequence before or after the cut stops all dropping.